The bit-level encoding code and its tests are written in a mix of hand-packed styles. Loops and conditionals cram several statements onto one line, argument lists break at arbitrary points, and trailing comments use varying spacing. This makes diffs noisy and reviews harder, and any automatic formatting pass would rewrite these lines anyway. I want the encoder source, its header, and the related tests and helpers brought in line with the project's standard formatting: one statement per line, consistent wrapping at the line limit, and uniform comment spacing. Encoding behaviour must not change at all.

Right now this file has several hand-compacted spots. The bit-counting loops in SignedBitCount and UnsignedBitCount each fit on one line. In WriteCxForm, the widen calls for the mult and add channels sit inside one-line braces, and the w.SB calls are packed three to a line. The std::max call in WriteRect breaks partway through its initializer list, for no clear reason. None of this is wrong, but it differs from how a formatter would lay the code out. The next person who runs one over the file would get unrelated churn mixed into a real change.

I'll apply the formatter's output rather than fix lines by hand, so the result is reproducible. That means one statement per line inside braces, and the whole std::max argument list moved onto a single continuation line after `unsigned n =`. Hand-tuning would just drift again. The same pass also touches other files. The tests get their one-line struct definitions expanded and their case tables realigned. Most of the header's trailing comments get single-space padding. The rectangle-shape helper's chains of bw.UB calls are split. In the parameterized bit-reader cases, the formatter packs two BitCase entries onto one line. That looks odd, but I'll accept it instead of fighting the tool.

The main risk is a silent semantic change. I have to confirm that every brace-less `if (v.hasAlpha) ...` stays inside its enclosing hasMult or hasAdd block. The order of the SB writes must stay the same, since the bitstream depends on it. The widen calls must also run before `w.UB(n, 4)` is emitted. Test tables that change only in whitespace need to keep the same values, and the same number of entries, in the same order.

No new tests are needed, because nothing observable should change. The existing round-trip tests already cover the logic. Those are the Rect, Matrix and CxForm round-trips, the SignedBitCount table, and the bit-reader cases. They should all pass untouched, and that is the check that only whitespace moved. I'll also rerun the formatter afterwards to confirm it reports nothing left to change.